The test file system that counts reads has a lifetime problem. A file opened while a counting scope is active can still be read after that scope ends, for example a table that the test's fixture keeps open. Every read then updates a count owned by the counter that has already been destroyed. This touches freed memory and can make tests fail or crash in ways unrelated to what they check. Reads after the scope ends must be harmless. Tests must still be able to ask how many reads a given path has had, and asking must not change the counts.

Today `SyncCountingFs` keeps a public `Reads` map. Each `CountingFile` it opens holds a `SyncCountingFs&` and runs `++fs_.Reads[path()]` in both `readAt` and `readAtParts`. `CountSyncs` owns the `SyncCountingFs` by value, so the file system dies with the counting scope. A `CountingFile` can outlive it, because the table keeps its file open past the scope. Its next read then goes through a dangling reference.

I will move the read counts into a map held by a `shared_ptr`, a `reads_` member created when the file system is built. `open` passes that pointer to each `CountingFile`, and each read increments through the file's own copy. A late read then updates a map that is still alive, and nobody looks at it again. Other approaches are possible. I could have the file system track its open files and detach them on destruction. I could require every test to close its tables before the scope ends. The first adds bookkeeping to a test helper. The second is fragile and depends on fixture ordering. Shared ownership solves it in one place.

With the map private, tests need a way to read it. I will add a const `ReadsOf(path)` that uses `find` and returns 0 for a path that was never read. The old code used `operator[]`, which inserts a zero entry as a side effect and needs non-const access. The non-const `Counted()` on `CountSyncs` was probably only there for that, so I will remove it and keep the const one. The `fs_` reference stays in `CountingFile` for the calls that still use it.

The callers in the `TableCache` tests switch from `Counted().Reads[dbf]` to `Counted().ReadsOf(dbf)`. That includes the baseline taken at open in `AWalkReadsItsRecordsInLargeBlocks` and the exact count of 1 in `ASmallTableIsReadWholeAtItsOpen`. Other users of `Reads` probably need the same change. The existing tests cover the counting itself. What matters for the fix is that a table opened inside a counting scope can be read after the scope ends without touching freed memory. The tests should run cleanly under a memory checker to confirm this.